Several source files each keep their own small text helpers, like lowercasing, trimming and case-insensitive name comparison, and the copies differ slightly. I want one shared set of text helpers used everywhere, so that matching behaves the same across the program. This parser file's private lowercasing copy should go too.

Today this parser file has its own `Lower`, which folds only ASCII 'A' to 'Z' to lowercase. It sits next to `WholeNumberIn` and `ItemList`. Other files each keep their own versions as well. The font code's `Lower` goes through `std::tolower`, the settings file has `Trim` and `SameName`, and the print command has yet another `Lower`. The font copy can depend on the locale, while the others are strictly ASCII, so the same comparison may not give the same answer in every file.

I'll drop the local `Lower` here and include the shared text helpers header instead. Every caller of `Lower` in this file has to move to the matching shared helper, probably a case-insensitive comparison, and I still need to find each of those uses. The shared helper should keep plain ASCII folding so that this parser keeps accepting the same spellings. A test should pin that down: mixed-case keywords still parse as before, and non-ASCII bytes are left untouched.